The table of dispatched DATs says DAT_PALETTE8 needs only one byte, because its renderer only checks the pointer. But the analyzer reads more than the renderer: an event call reads its message at bytes 8-9 of the data. The table should give the bytes the whole trace may read, so the over-read check tests the real path.

The table pairs each dispatched DAT with the fewest bytes of data it may safely be given, and its header comment ties that minimum to what the renderer reads. For DAT_PALETTE8 that gave a size of 1, with the note "only tested for null". That is true of the renderer alone. It is not true of the whole trace, because an event call reads its message at bytes 8-9 of the same data. A one-byte buffer therefore understates the need and would let that read go past the end. I am moving the contract from "rendered" to "traced": the header will describe what the analyzer may read for the DAT, not only its renderer.

For DAT_PALETTE8 I am using sizeof(TW_PALETTE8) rather than just the ten bytes the event read needs. This probably matches the per-DAT dataBytes now being added to the dispatch rows, which are meant to be the whole structure, or the part before a list of its own length, or 0 where no structure is known. I keep alignof(TW_PALETTE8) as it is. The other rows stay as they are, but they should still be checked against the new wording, since a non-renderer read could affect them too. A test should trace each DAT with a buffer of exactly the listed size, including the event path for DAT_PALETTE8, and find no byte read past it.